After a copy is made, writing the small canary check file goes through the atomic write path, which flushes to disk. That makes a run wait for the whole copy's write-back before it can continue. The check file should be written quickly, without waiting for the disk, and should not overwrite an existing file. If the write fails, nothing partial should be left behind.

CheckCanary writes its check file with fs.WriteFileAtomic. The interface documents that call as leaving the previous file untouched on failure and leaving no temporary file behind, so it probably writes a temporary and renames it with a flush. That flush is the cost. Reading the file back cannot get past the page cache anyway, so durability buys nothing here, and the sync makes the run wait for all pending write-back from the copy. Passing a flag to WriteFileAtomic would muddy its documented guarantee. I'd rather add a separate FileSystem::WriteNewFile that opens with O_CREAT | O_EXCL, so a file already at the path comes back as AlreadyExists. On a write or close failure it keeps errno and unlinks the partial file. Avoiding a second close by the Fd's destructor is why I release the Fd before calling close.

PosixFileSystem needs a declaration for it. The fault-injecting test file system needs a WriteNewFile entry in FsOp and an override that goes through Guard. The Run test that makes the check file hit DiskFull has to target FsOp::WriteNewFile so it still reports the mismatch. A test should also pin down that creating over an existing path fails and that a failed write leaves no file behind.